Print preview of a large report freezes: every record is fetched and every page laid out before the preview window opens, and none of it can be cancelled. The preview should show the first page at once, lay out the remaining pages while it stays responsive, and let the user cancel.

Today preview_report lays out the whole template with lay_out over engine.fetch_records() before it builds a QPrintPreviewDialog. That dialog then asks for every page through paintRequested and print_range. With thousands of components, each holding several areas, the window waits for the full layout and gives no way out. QPrintPreviewDialog always wants the full page set up front, so it can't be fed pages as they are produced. That is why the preview moves to our own ReportPreviewDialog. It takes the engine, template and printer, does the layout while the event loop runs, and takes an expected record count for progress.

This test depends on the old Qt type. The print-setup test here casts the modal dialog with qobject_cast to QPrintPreviewDialog and reads printer()->pageLayout(). That has to become a dynamic_cast to report::ReportPreviewDialog, with the printer now returned by reference. The report window tests need the same switch. What the test should still pin down is that the page setup reaches the preview's printer layout.